Once a level is won or lost, human-controlled characters' behaviour trees keep running as if play were still going on. Those trees need a way to tell that the current level is over, so the characters stop acting after a win or a loss.

InstallActorHooks already connects actor-side code to the game layer. It sets the level hooks, including the one that calls SaveResults on the current level, and it sets the target object finder. RemoveActorHooks resets both. The human behaviour trees live in the behavior library. They have no access to Level or to LEVEL_WON and LEVEL_LOST, so they cannot ask whether the level has ended. The same injection pattern fits here: I fill in an isLevelOver callback on L_BehaviorTree::GetHumanTreeHooks(). The other choice would be to include game headers in the behavior code, and that would reverse the dependency.

The callback has to handle a missing current level by returning false. It treats both LEVEL_WON and LEVEL_LOST as over, and every other state as not over. RemoveActorHooks must reset the human tree hooks to empty so that no stale lambda remains. A test should cover four cases: true for won, true for lost, false while playing, and false with no level loaded.